When the program has switched the display resolution for its window, the desktop stays stuck in that mode whenever the program is not actually in front of the user. Pressing Ctrl+Z in the terminal, or any other terminal stop, leaves the desktop at the program's resolution while the program sits stopped. Minimising the window, or having the window manager unmap it, does the same. The desktop should get its normal mode back while the program is stopped or its window is hidden. Once the program continues or the window is shown again, the switch should come back, with the window placed over the switched output.

Right now the event layer handles termination signals and window events. It turns SDL window events into our own Event values and takes terminate requests in both PollEvent and WaitEvent. Nothing tells the display switch when the user stops the program or hides its window. A stop signal's default action freezes the process with the output still switched. A minimised fullscreen window leaves the desktop at the wrong size too. The display switch is gaining a way to hold, giving the desktop back for a while, and to resume. The posix layer is gaining a one-shot stop handler along with TakeStopRequest and StopNow. This file has to call them at the right moments.

For stops, the handler only records the signal, and its action is reset to the default when it runs. I check for a stop request at the top of PollEvent and after each wait slice in WaitEvent. On a request I hold the display, call StopNow, and resume after it returns. I don't do the X work inside the handler, because nothing may allocate or lock there. If a second stop arrives before the loop notices, it stops the program at once, and that is acceptable. Resuming is shared with visibility: when the display resumes, every window with coversSwitchedDisplay moves to the top-left of SwitchedArea, because the output's place may have moved meanwhile.

For visibility, I watch MINIMIZED and HIDDEN to hold, and RESTORED and SHOWN to resume. I do this only for windows covering the switched display, and before the close check in Translate so that no event escapes it. A hidden flag on the window stops a SHOWN that follows a RESTORED from resuming twice, and likewise for paired hide events. A test should check three things. Minimise then restore gives exactly one hold and one resume. A stop signal holds, then resumes after the program continues. A window that does not cover the display triggers neither.